Removing many subviews from a parent one at a time is slow. Each removal scans and shifts across the whole sibling list, so tearing down a large view hierarchy newest-first costs quadratic time. Detaching a recently added view should be cheap, and the behavior must stay unchanged.

Right now detachFromSuperview calls std::erase on the parent's subviews_. That walks the entire vector comparing every element to `me`, even after the match, and then compacts. A common teardown pattern removes subviews from the newest to the oldest. In that pattern the target is at or near the back, yet every call still pays for a full pass over all the remaining siblings. Removing N views that way costs O(N²).

I'll search from the back with std::find over reverse iterators and erase just the one match through std::next(it).base(). When the view is the last element, the search stops at once and erase shifts nothing. Removing from the front is no worse than it is today. std::erase would also drop duplicate entries, but a view should only appear once in its parent, so removing the first match from the end should be equivalent. That invariant is still worth confirming. I need to include <iterator> for std::next. A test should check that removing from the end, the middle and the front leaves the remaining siblings in their original order and clears superview_.